The threshold increment (TI) of a road field is only right when the road runs along the x axis. For a field turned in plan, the eye rows, the lane's centre line and the 500 m continuation of regular lamp systems should all follow the road's own direction. The average luminance that TI divides by should also exclude the calculation uncertainty's margin. Otherwise TI, and with it the carriageway's highest TI, is wrong for any road not drawn along x.

As documented now, the TI pass places a driver's eye before each row of the field, with rows taken as points along x, and puts the eye on the lane's centre line "across the road where the camera stands". That only holds when the road is aligned with x. Elsewhere the same assumption is being removed. The lane merge now works by place, and longitudinal uniformity takes the centre line along a turned field's own direction, whichever step is listed first. TI has to follow the same rule or it disagrees with them. I want "along the road" to mean the field's own road direction, whichever of m_step1 or m_step2 runs along it. The centre line should be the line along that direction through the camera, and the 500 m reach of regular lamp systems before and after the field should be measured along the road's axis, not in x.

I also want L, the field's average road luminance, to be the figure without the calculation uncertainty's margin, still divided by the area's maintenance ratio to get the initial value. I will update the comment so it states all of this. A test should compare a field against the same field turned in plan and expect the same TI, in both listing orders. It should also check that a field whose figures are stale gets no TI pass and keeps CPointCalc::kNotComputed.